When a second copy of the game is refused because another copy holds the window-class lock, and that other copy exits before the failure message is built, the player sees the wrong reason or a confusing one. The start should still be reported as "another copy of the game is running" and should name the lock file that stopped it.

Today `LibraryStartFailureText` decides whether another copy is the cause by calling `plat::FindWindow(title)` and comparing the result with `plat::ForeignWindow()`. That check looks at the present moment. If the holding process ends between the refused `CreateWindow` and this message, the lock is free again. The check then fails, and the text falls through to `WindowLockProblem` or to a later reason. The fix is to remember why the refusal happened at the moment it happened. The platform layer should record which lock file another process held when it refused the class lock, and expose that through a new `plat::WindowLockHolder()`, guarded by the same mutex as `g_lock_failure`.

The message uses that recorded path first. It falls back to the current foreign-window check, with `WindowLockPath(title)`, only when nothing was recorded. A lock that cannot be locked at all must still not be recorded as a holder, so the existing folder-problem test keeps passing. The new test holds the lock with `flock` from a separate descriptor, makes window creation fail, and closes that descriptor. It then expects the "another copy" line naming the exact lock path.